The command-line tool and the report log turn doubles into text with the standard library's floating-point to_chars in several places, and that probably keeps the project from building or running for WebAssembly. Number text should come out unchanged on every target, WebAssembly included.

Right now the CLI has two helpers that call std::to_chars directly. shortestDefault uses a 32-byte buffer and the shortest round-trip form, and returns an empty string on failure. shortest uses general notation with 9 digits in a 64-byte buffer, and returns "nan" on failure. The report log's appendNumber does the same with fixed 3, fixed 5 and general 6, uses a 512-byte buffer, and throws when conversion fails. The WebAssembly port is also removing std::bit_cast and standing in for locale data, so I expect floating-point to_chars is a gap on that toolchain too. I could wrap every call site in its own preprocessor guard, but that would spread the target split across files. I'd rather have one report/number_text header with numberText(value, notation, precision) and shortestNumberText(value), and let each caller keep its own policy for an empty result.

The callers must behave exactly as before. shortest still falls back to "nan", shortestDefault still passes an empty string through, and appendNumber still throws the same invalid_argument message. Tests should pin the exact text for ordinary values, for very large values in fixed notation with 5 decimals (the 512-byte case), for negative zero, infinity and NaN, and for 9- and 6-digit general output. They should check that round-trip output is identical before and after, and that it holds on both native and wasm builds.